Picture decoding here works from file paths, and each step opens the path again. The format check, the header read and the decode may each see a different file if the file is replaced between steps. A name ending in "[...]" is taken as load options. Callers that already hold an open file cannot hand it over. Decoding should work from a file the caller has already opened, so every step reads the same bytes. The path-based entry points should keep working. The limit on picture size should apply the same way to every kind, JPEG included.

Today every entry point takes a path. CheckJpegOrPng starts libvips and asks vips_foreign_find_load which loader the named file wants. ReadPictureHeader then calls vips_image_new_from_file on the same path. OpenNamed passes the path to vips_heifload or vips_webpload. Elsewhere, thumbnails go through vips_thumbnail and hashing through vips_image_new_from_file, both by path. StartVips unblocks only the File variants of the HEIF and WebP loaders. Frame size is checked by CheckFrameSize, which multiplies width, height and bands against kMaxFrameSamples. The thumbnail path skips that check for JPEG, trusting the JPEG decoder to guard its own memory.

The root problem is that the path is resolved more than once. Whatever CheckJpegOrPng inspected is not necessarily what the loader later opens. libvips also parses option suffixes out of file names. The fix is to open once, take a descriptor, and feed libvips from it everywhere. Callers such as the thumbnailer, which probably opens files relative to a directory, can then pass their descriptor straight in.

I won't use vips_source_new_from_file, because that just reopens by name. vips_source_new_from_descriptor would probably share the descriptor's file offset, so two sources over one file, or a source and our own FileReader, would move each other's place. Instead SourceOf builds a VipsSourceCustom over a dup of the descriptor. It keeps its own position and reads with pread, so no shared offset is touched. The state lives in a FileSource attached with g_object_set_data_full, so it is freed with the source, and images made from the source keep it alive. If Dup fails, SourceOf sets a vips error and returns null, and callers turn that into a "decode" error. The read callback retries on EINTR and returns -1 on other failures. Seek handles SEEK_SET, SEEK_CUR, and SEEK_END through fstat, and rejects negative targets and unknown whence values.

Moving to sources changes which loader classes libvips picks. The unblock list has to name VipsForeignLoadHeifSource and VipsForeignLoadWebpSource. Otherwise the HEIF and WebP loads through sources would stay blocked. CheckJpegOrPng has to compare against the JpegSource and PngSource class names, using vips_foreign_find_load_source. The loader metadata probably reads "jpegload_source" rather than "jpegload", so the JPEG test becomes a prefix match; otherwise the orientation handling would silently stop applying. StartVips moves out of CheckJpegOrPng, since its callers start libvips before building a source.

The size check changes as well. Instead of CheckFrameSize with bands, I call the shared CheckPixels on width and height, and the JPEG exemption in the thumbnailer goes away. Hashing checks JPEG frames too, and loads them with vips_jpegload_source at the chosen shrink. The old path overloads of ReadPictureHeader and OpenNamed stay as thin wrappers that open the file O_RDONLY and delegate. ThumbnailPhoto and ThumbnailNamed take the Fd. The header comment about "[...]" names is replaced by one describing the descriptor form. Other callers of CheckFrameSize or kMaxFrameSamples still need a look.

Tests should pin down several things. A picture opened and then replaced on disk still decodes from the original bytes. A file whose name ends in brackets decodes normally. Two sources made from one Fd read independently. A WebP named .png is refused by CheckJpegOrPng, and a PNG disguised under a JPEG name is still detected as PNG. HEIF and WebP still decode through the named loaders. The jpeg flag is set for JPEG headers, so orientation 5 to 8 swaps the box. A header claiming too many pixels is refused before decoding, now for JPEG as well.